JudgeBlocks starts its worker threads directly and only catches std::system_error when thread creation fails. It does not go through the thread-start path that the run's context provides, unlike the project's other workers. It should start workers the same way, so thread creation behaves consistently and can be controlled in tests. When no more threads can be had, it should still carry on with the workers already started.

Today JudgeBlocks computes `workers` as the smaller of the block count and `maxConcurrent` (at least 1). It then calls `threads.emplace_back(work)` inside a try block and stops at the first std::system_error. If no thread started at all, it runs `work()` inline, and afterwards it joins the threads it has. Other places in the project, such as the control protocol and the telemetry senders, now start their threads through `core::StartThread` with a context and check a Result. This function should match them, so I include "core/thread_start.h" and drop <system_error>.

StartThread needs a context. JudgeBlocks takes no context, but the blocks carry the run's context, so I take `blocks.front()->Context()`. When `count` is zero I fall back to `core::Context::Background()`; then `workers` is zero and the loop never runs. On a failed start I break, as the catch did before, and the inline fallback stays. A test should force thread starts to fail, probably through the context's starter, and check two things: with all starts failing, every block is still judged inline; with some failing, the judging continues on the workers that did start.